The command-line `correct` command only corrects readings typed on the command line. Readings taken elsewhere usually arrive as a CSV file, so today someone has to copy each value out, run `correct`, and paste the results back. That is slow and error-prone. I want `correct THERMOMETER --csv FILE --column N [--output FILE]` to return the same file with one extra column of corrected readings. The new column must match what the window shows. The rest of the file must stay byte for byte as it was, and any reading that cannot be corrected must be reported clearly.

Today `correct` takes a thermometer name followed by readings and prints each one as the window's corrected field. When a value cannot be corrected it prints "-----" and gives the reason on standard error. Nothing in the tool reads a file of readings. For a CSV file, the only route is to run the tool once per value by hand. The correction logic itself, through `Corrected_Reading_Text` and `Not_Corrected_Reason`, already does what the window does. What is missing is a way to feed it one column of a file and put the results back.

The natural route would be to parse the CSV into rows and write it out again. I am not taking it, because re-serialising would normalise quoting and line endings and drop a missing final newline. People keep these files next to their originals, and they will compare the two. So I will use a helper that walks the text and appends a field at the end of each record. That helper is `With_Appended_Column`, added in its own header. It has to respect quoted fields, so a quoted comma or a quoted line break does not split a record. It also has to keep CRLF where CRLF was used and leave a last line without a line end as it is.

Per record, the field from column N is trimmed. If the first line holds text there that is not a number, it is a header, and the new column is named "Corrected X (Bath probe)" after that header text and the thermometer's description. An empty reading gives an empty corrected field, as in the temperature log. A value that is not a number gets "-----". Standard error then carries a message in the form "line 2: 'abc' not corrected" followed by the reason, and the exit status becomes the failure status. The rest of the file is still written, so one bad cell does not cost the whole output.

With `--output`, the content goes through `Write_Report_File`, the same writer the report uses, and nothing is printed. Without it, the content goes to standard output. If the input cannot be opened, the tool fails with a "cannot read" message. The input file is never modified.

Argument checking needs three new usage errors. They cover `--csv` without `--column` ("--csv needs --column N"), readings given together with `--csv` ("no readings"), and `--column` without `--csv` ("belong to --csv"). The overview text gets a line for the new form of `correct`. While I am in the test class, I will rename the slots to the capitalised, underscored style used elsewhere in the project, such as `Test_Support::Write_Calibration_File`. `Check_data` and `Check` stay paired so the data-driven tests still find their data.

The new test, `Correct_Csv`, should pin down four cases. The first has a header line and a quoted comma. The second uses CRLF with an empty reading and no final line end. The third has a non-number, which must give exit 1 and the line-2 message. The fourth reads the first column with a quoted line break in it. Each case runs twice, once printing to standard output and once with `--output`. Both runs must produce the same expected bytes and the same status. The output file must match exactly, and the input file must be unchanged afterwards. The usage-error table gets the three new rows.